A category whose stored colour is pure red shows in the tree at 255,0,0. On the white tree background that falls short of the 4.5:1 contrast needed for readable text. Such names should be darkened only as far as needed to read, and the start-up test should expect that colour.

The start-up test builds four categories, one of which has a bad colour code. The category after it is stored as red, and the test expects its foreground to be exactly QColor(255, 0, 0). The tree now draws a stored colour darkened just enough to reach 4.5:1 against white. The tree tests make the same point: a category keeps its stored colour, or is shown with a lower red channel that reaches 4.5:1. For pure red that lands on 0xEE,0,0, the value the other expectations now use. So this expectation has to follow. Otherwise it fails for a reason that has nothing to do with what the test is about.

The rest of the test stays as it is. The uncoloured first child should still be black, the last child still reads "Z", and the start-up still ends with the root selected. I update only the red expectation. I add a message saying the red was darkened to reach 4.5:1 on white, so a later reader sees why the value is not 255. I keep an exact expected colour rather than a contrast check, because a fixed input gives a fixed darkened value, and an exact value catches a change in how much the colour is darkened.